The game state struct is meant to be the window-free game library, yet it still carries the window's presentation. It holds colour constants, the palette table, the random brick colours, the score digit, design and bonus pictures, the brick sounds, the message strings, and two display flags. Because of that it pulls in QColor, QString, pictures and services, and engine tests cannot use the state without dragging in everything that only draws the game. The game library's state should hold only game values. Everything that merely shows them should belong to the window, so the engine stays testable on its own.

GameState today is the window's properties in declaration order. Mixed in with the game values (score, TotalBricks, BrickRect, the paddle rects, xinc/yinc, bonusmultiplier, MouseXold/MouseYold, TheMostRecentHighScore and so on) are things that only show the game. These are the eight named QColor constants, thecolors with its 26 entries, the RandomColors grid, and the LazyTable members ScoreDigitPicts, DesignPictures and BonusPictures, plus PelloriaSounds. There are also MessageText, the constant strings ClickString, ExtraBallAdded, OopsString, GameOverString, ClickToPauseString and LastBallString, and the flags BallsBackgroundChangeFlag and HiliteTheHighScoreFlag. Those members are why the header includes QColor, QString, platform/pictures.h and platform/services.h. The header claims to hold no widget, but it still depends on the presentation layer.

My plan is to move every presentation member into a separate struct beside the window, Window1View in ui/main/window1_view.h, and have Window1 inherit it alongside GameState. Because Window1 already reaches the state by inheritance, code in the window1_*.cpp files that says w.DesignPictures(0) or thecolors(i) keeps compiling by name with no rewrite. Doing it that way is far less churn than turning these into members of some owned object reached through an accessor. I also considered leaving them in GameState behind forward declarations. That would keep the game library coupled to drawing, which is exactly what I want gone.

The judgement calls are RandomColors and the two flags. RandomColors is a grid of palette indices, which is arguably a game value. It only feeds the painting of bricks, though, so it goes with the view. BallsBackgroundChangeFlag and HiliteTheHighScoreFlag only steer what gets repainted, so they go too. I need to check that no engine code under src/game reads any moved member. If something does, it probably either stays or the computation moves to the window. The remaining includes are cstdint, memory, game_rect, tables and random_generator. I should confirm nothing else in this header uses the dropped includes. Files that relied on them transitively may now need their own includes. The comment on GameState has to change so it no longer calls itself the window's properties in order, and says that colours, pictures, sounds and texts are the window's.

Alongside this, the free media accessors such as Design13, bonus1 and s1 end up in a media namespace. The window and media tests then call media::Design13() and similar, so their references change. In Window1's declaration, a few helpers (CreateControls0, BindWindowEvents, the invalidate helpers, serveball, levelcomplete) move to the private section. That move changes their access as well as their order.

For tests, the existing window test should still show that DesignPictures(0), DesignPictures(13), BonusPictures(0) and BonusPictures(9) match the media accessors, and that all 44 PelloriaSounds and 10 ScoreDigitPicts are fetched. Those members now reach the window through the view base. The engine tests should build against GameState alone without linking any picture or sound service, which is the real check that the split holds.